In very long texts (millions of lines), the lines near the end are drawn unevenly spaced, and clicking or hovering can pick a neighbouring line instead of the one under the mouse. Lines far down should sit exactly one line height apart and be hit exactly.

Today DrawLines places each line at origin.y + line * line_height in floats, the hover tip does the same, and TextViewLocalToCoordinates floors local.y / line_height in floats. Take 3 million lines of 19 pixels: the origin sits about 57 million pixels above the window. Floats are 4 pixels apart there, so the sum rounds and the gaps between lines come out uneven. The mouse path subtracts the origin first in floats and loses precision the same way, so it can pick a line other than the one that was drawn. I will declare two helpers beside TextViewLocalToCoordinates. TextViewLineTop does the sum in doubles and rounds only the final screen y. TextViewLineAtY takes the difference and floor in doubles and clamps the row to a range a caller can use safely. It returns 0 when line_height is not positive, and for rows above the text it returns -1 at least.

Drawing, the hover tip y and screen-to-coordinates hit testing all have to use these same helpers so that they follow one rule. TextViewScreenToCoordinates should pass the screen y together with the origin, rather than a local y already rounded in floats. A shared CoordinatesAt then turns the row into a line and column. A test with 3 million lines and the cursor on the last line should check two things: that the drawn glyph tops differ by exactly line_height, and that points 1 pixel below a line's top and 1 pixel above its bottom both map back to that line.